The draw-area tests do not pin down two things a user relies on. The lottery selector should offer exactly the lotteries the feed catalogue knows, in the same order, with the first one selected at start. The draw line saved in the settings file should be restored whenever a lottery is chosen. A saved index picks that address. An index past the end of the list leaves no line selected and no platform address. A value that is not a number falls back to the first line. Without these checks, a regression in either would go unnoticed.

Today ChoosingALotterySetsUpItsPlatform picks "U彩平台-欢乐分分彩" through choose_lottery and checks that awd_url then holds two entries. It never looks at combox_select_caizhong itself, so a missing, extra or reordered lottery would pass. I want that test to read every item text from the box and compare the items with the catalogue's lottery_list, and to check that currentIndex is 0 before anything is chosen. Comparing against the catalogue, not a hard-coded list, keeps a single source of truth. Joining the items with '|' to match suggests lottery_list returns one '|'-separated string; I should confirm that. It means this file needs the feed catalogue header.

For the saved line I add a separate test rather than growing PickingADrawLineReloadsAndRemembersIt. That test covers writing the value. This one covers reading it back. A small lambda writes plt_path under cai_cfg in window_->settings_file() with ini_write, chooses the same lottery again, and returns both the combo's current text and the feed's endpoints().platform_base. Checking both makes sure the UI and the feed agree. The cases are "1" giving the second address, "0" the first, "2" (one past the two entries) giving empty text and an empty base with currentIndex at -1, and "x" giving the first again.

Running "x" right after "2" also shows that recovery works from the empty state. One thing needs a look: re-choosing a lottery that is already selected must still trigger the restore. That depends on how choose_lottery drives the combo. If it relies on a change signal, the repeated calls would do nothing and the test would only look like it passes.